When a node's text names a parent, enum, class, struct, macro graph or Blueprint that the project lacks, such as a library from a plugin this editor doesn't have, the reference is dropped. The node should keep the path the text named, so that saving writes it back and the compile names what is missing until it exists.

Today FMemberReference keeps MemberParent as a raw UObject*. When the text names a class that isn't loaded, it stays null. The only trace is MissingParentName, a separate string that lets a message name the class but is never written back, so saving drops the reference. The same raw-pointer pattern holds for Enum, CustomClass, StructType, FunctionClass, ProxyClass, MacroGraph, GraphBlueprint and others on the K2 nodes. I don't want to add a parallel "missing name" string next to each one. Instead I make each of these fields a TResolvableObjectPtr, which holds either the object or the unresolved path. That makes MissingParentName redundant, so it goes.

Every reader of MemberParent and of MissingParentName still needs a look so they use the resolved or unresolved accessor. Setters like SetExternalMember should still take a UClass*. The reader's missing-member report now distinguishes kept references from ones the node arrived without. Pin default objects count as kept too. A test should round-trip a node whose parent is absent and check that the path is written back unchanged. It should also check that the warning says the reference is kept rather than lost.